Reaching the raw SQLite connection behind a Qt database, and running a prepared statement on it, is written out separately in several places: the grid reader, collation registration, the busy-handler setup and the collation benchmark. Each copy checks the connection differently. Some skip the open check, some skip the driver-name check, and one does no check at all. I want a single shared way to get the connection and run a statement, used everywhere, so the checks stay consistent. Behaviour must not change: same error texts, statements always finalized, same results from the grid reader.

Today the grid reader carries its own `sqliteHandle`. It returns the engine pointer only when the database is valid, open, uses the QSQLITE driver, and hands back a variant typed "sqlite3*". It also has a small `Statement` struct whose destructor finalizes, and a `fail` helper that throws `Db::DbError` with the engine's message followed by the SQL in brackets. `readSqlite` prepares with `sqlite3_prepare16_v2`, checks the parameter count, binds, and loops over `sqlite3_step` by hand. It breaks on `SQLITE_DONE` and calls `fail` on anything other than `SQLITE_ROW`.

The same handle lookup is repeated elsewhere with different guards. `engineHandle` in Db checks only that a driver exists plus the type name. `registerWith` in Collation checks `isOpen` and the driver but not the driver name. The benchmark's main dereferences `driver()->handle().data()` with no check at all. That drift is the real problem. Nothing says which guard set is right, and each copy needs QSqlDriver included only for this. I am moving the lookup into `Sqlite::handle` with the strictest set (valid, open, QSQLITE, type name) and the statement lifecycle into `Sqlite::Statement` in a shared header. The grid reader's version is already the most complete, so it is the natural model.

I could have left the RAII struct local and shared only the handle function. But prepare, error reporting and stepping are exactly the parts the grid reader repeats inline, and any other raw-engine query would need them too. So the class prepares in its constructor and throws on failure. It exposes `get()` for the column and bind calls, and offers `fail()` for bind errors. `step()` returns true per row and false at the end, and probably throws on anything else. The reader keeps its own parameter-count message, because that error does not come from the engine. The `bind` helper stays local, since its conversion rules are the reader's concern.

Edge cases need care. The constructor must finalize for itself when its prepare fails partway, since a constructor that throws gets no destructor call, and the destructor must still finalize when a bind or step throws mid-read, so the connection can always be closed. The thrown text should still be the engine message followed by " [sql]", because callers and logs may rely on it. Column text pointers are read before the next step, as now, so the lifetime of those pointers is unchanged. Tightening the guards in Collation and Db probably changes nothing in practice, since both only make sense on open SQLite connections. Still, I should check that `installBusyHandler` and `registerWith` are never called before the connection opens. Under the stricter check they would quietly do nothing.

Other files follow from this. Collation.cpp drops its QSqlDatabase, QSqlDriver and QVariant includes, and Db.cpp drops QSqlDriver and `engineHandle`. The benchmark calls `Sqlite::handle(Db::mainConn())` directly. The new header and source must be added to the build wherever the data module is listed. That still needs a look.

Tests should cover several things. `Sqlite::handle` returns null for a non-SQLite or closed database and a pointer for an open one. A bad SQL string throws with the message-plus-bracketed-SQL format. A step error mid-read throws and leaves the connection closable. The grid reader keeps reading integers, reals, nulls and text the same as before, and still reports a mismatched placeholder count with its own wording.